When a game's page is too large to be a launch page, publishing fails with the same fault as when the page is missing. The Galician message then says the page is not in the folder, which is wrong and misleads the user. The user should be told that the page is too big, and what the size limit is.

Today the publisher checks the page's size against a limit kept private in its own source file, kMaxPageBytes, set at 16 MB. When the page is over it, it throws EPublishError with TPublishFault::NoPage. The detail text in English does mention the size. But GalicianPublishError words NoPage as "non se atopa a páxina do xogo no seu cartafol", so a Galician user is told a file is absent when it is only too large. I am giving this case its own fault, PageTooLarge, next to NoPage in the header enum. I am also moving the limit into the header as MaxPageBytes, so the wording can state the same number in megabytes (MaxPageBytes >> 20) instead of holding a second copy of it.

The Galician switch needs a case for the new fault. Other code that switches on TPublishFault, such as other language wordings or the command-line output, probably needs a look too. A test should give a page just over the limit and check that the fault is PageTooLarge, not NoPage. It should also check that a page exactly at the limit still publishes, since the comparison is strictly greater than. Finally it should check that the Galician text carries "16 MB".